Every config registry test builds a `TConfig` and then points its system part at the fixture's temporary config directory with a second statement. That pairing is repeated in each test across several test files. If a test leaves out the second line, it silently reads and writes the real config directory instead of the scratch one. Tests should be able to build a registry already bound to the fixture's system configuration in a single step, so no test can forget the binding and test bodies stay focused on the behaviour they check.

Right now each test default-constructs `TConfig registry;` and then calls `registry.system().set_config_directory(system.config_directory())`. Here `system` is the fixture member from `config_directory_test`. The registry's own system configuration starts wherever its default places it. Only that follow-up call ties it to the fixture's directory. Tests that save files, such as `save_character_config_file`, or load them, such as `switch_character_config` or `setup_default_config`, depend on that call having run first. Otherwise they would touch a different directory.

I want `TConfig` to accept the system configuration at construction, so tests can write `TConfig registry{system};`. One alternative is a fixture helper that returns a configured registry. That helper would hide the binding, though, and it would also need `TConfig` to be movable, which I would have to check. Another is a constructor that takes only the directory. That copies one field, and a future test setting something else on `system` would drift out of sync again. Passing the whole `system` object fits better. I still need to decide whether the registry copies it or refers to it. A reference keeps later changes to the fixture visible. A copy matches the old behaviour, where only the directory was shared. I will look at how `system()` is used before choosing. The default constructor probably stays for production code.

Next, every test in the registry, character-file round-trip and key-registry suites switches to the new form. That includes the scoped registry in `AKeyRegisteredAfterTheLoadIsReadFromTheFile`, which saves in one scope and reloads with a fresh registry. Both registries must see the same directory, and they do because each is built from the same `system`. `AudioThatCannotStartIsSwitchedOffAgain` still calls `registry.system().load_system_config_file(...)`, so the accessor has to stay.

The existing tests already cover the behaviour. `BootSelectsTheConfigurationThatWasCurrentLast` writes through `save_config_xml(system.config_directory(), ...)` and expects the registry to read it back. That pins down that the constructor really carries the directory through, and the save-then-reload test confirms the round trip.